In `link_matches`, recording where each term's singular and plural spellings end walks both spellings in a way that copies every places list and is awkward to read. I want it to walk them directly, with no copies, and link exactly the same matches as today.

Right now the loop runs over an initializer list of two pointers, `&key.term` and either `&*key.plural` or `nullptr`. The inner loop ranges over `spelling ? spelling->places : std::vector<std::size_t>{}`. Because one side of that conditional is an lvalue and the other a prvalue vector, the result is a prvalue, so `places` is copied for every spelling of every term. The null check is also threaded through the ternary instead of being stated plainly. I'll move the body into a local lambda that takes a `SpellingPlaces` by const reference. I'll call it on `key.term`, then on `*key.plural` only when the optional is set. I could keep the pointer loop and skip nulls with `continue`, but that keeps the pointer indirection and nullptr list for no benefit.

Behaviour has to stay identical. The lambda still finds the word via `lower_bound` on `place + spelling.length`. It still pushes `keys.size()` before `keys.push_back`, and the term is still filed before the plural, so entries in `ending_in` keep their order. A test should check that `link_matches` output is unchanged in three cases: terms that have plurals, terms that don't, and spellings with no occurrences.